When hosting a multiplayer game, if sending the start or cancel from the hosting dialog fails with an error, the error escapes BtnHostClick uncaught. The setup window should instead show the error message and stay open so the user can try again. Setup and teardown of the window's state should also be explicit and reliable.

Today BtnHostClick calls hostingDialog().Execute with FThread, the game type and the player name. Nothing guards that call, so a std::exception thrown while the dialog sends a start or cancel propagates out of the click handler. I'll wrap the call in a try block. The catch shows e.what() through ShowMessage, converted with QString::fromLocal8Bit, and then returns. FGameType, FPlayers and the window are left as they were, so the host can simply click again. I'm catching only at this call site, not around the whole handler, because the name prompt before it doesn't need the same treatment.

While I'm here, the constructor and destructor hold the state handling inline. I'll move it into FormCreate and FormDestroy handlers, declared in the header next to the other handlers. FormCreate resets FThread, FPlayers, FOpponentWindows and FMyIndex. FormDestroy closes the opponent windows, clears the players, terminates and deletes any running thread, and nulls FThread so a repeated teardown can't double-delete. A test should pin down that a locate timer tick with no added addresses sends nothing.